Some tests change process-wide settings, such as the text language and the screen unit system, and do not reliably restore them. Later tests can then see different settings depending on run order. Every test that changes these settings should leave them as it found them, including when an assertion fails.

The CodeTextsAndCustomer test in the series catalogue calls SetTextLanguage(0) and then checks field texts, but it never puts the earlier language back. Other tests handle this unevenly. One saves TextLanguage() by hand and restores it afterwards. ResultList.RemarksStatusAndCells resets SetScreenUnitSystem(0) by hand but does not restore the language. A manual restore is skipped if the test returns early, and it only covers the one setting each author remembered. I want one scoped guard, test::TProcessStateGuard from ProcessStateGuard.h. It should capture the process settings when it is constructed and restore them when it goes out of scope. Then every test handles this the same way and none can forget part of it.

In this file the guard goes right before SetTextLanguage(0). In the housing-form test it wraps only the language-2 block, so the later "????" checks run under the earlier settings. A test should pin down that after the guard is destroyed, TextLanguage() and the screen unit system hold their old values again.